In watch mode against a board server, news of a change that arrives while a look is running can be lost. The server's client library reads it off the socket, so the watch loop sleeps the whole interval before noticing the change. Such news should trigger another look right away.

Today RunWatch waits in WaitUnlessStopped on the push socket for up to `interval`. When the wait ends it calls TakePushed to clear the news, then looks. A notification that comes in while the look runs is consumed by the client library, so the socket never becomes readable for it. The next wait therefore sleeps the full interval, even though the look's snapshot may have missed that write. The watcher is meant to answer such news through TakePushed after a look. So after the look I ask TakePushed and keep the answer. If news came, the next wait uses a timeout of 0 instead of `interval`, which probably just checks the stop request and returns at once.

I prefer this to calling Look again inside the loop body. Passing 0 keeps the stop check and the single look path, and it keeps the Unreachable/Forget handling in one place. The first wait still uses `interval`, because `pushed` starts false. The main window needs the same treatment in FollowPush. I also need the server watcher to keep news about datasets one look didn't ask for, for the other timer's look. A test should write a change after Settle, let a look that does not ask about it run, and then check that TakePushed is true and that a look which does ask about it reports the change.